When giving back a person's file is cut short by a kill, the next start can mishandle the leftover. Our new copy may sit at the hidden name while the person's file is already back, and the working name it passed through is only recorded as something to delete. That deletion could remove the person's file. The next start should remove our copy when it sits at the hidden name, and otherwise put the person's file back.

Today giveBackLocally tries takeFreeName from the hidden name to record.name. If the name is taken by our unchanged copy, replaceFile moves that copy to a working name, which it first records with recordLocal. A plain local record only says the file goes. If the kill lands while the person's file is at that working name, the next start would delete it instead of giving it back. So I record the working name with recordGiveBack, carrying record.name and record.ours. A later start then runs it through giveBackLocally like any other give-back.

That only works if giveBackLocally recognises our own copy at the path it is asked to give back. So before takeFreeName I check identityOf(from). If it is a file, not a folder, and equals *record.ours, I unlink it and count ENOENT as success. Anything else still goes through the normal path and comes back. The test needs a case where the person's file is at the name and our copy is at the hidden name. Our copy must go and nothing may stay recorded. Because that case is appended, the running-maker entry is no longer last, so the test checks asides[6] instead of asides.back().